Several window-level test files each carry their own copy of the same scaffolding: a fast pacer, a prompts stub, a simulated bus with one tester, and the main window built, sized, shown and initialised. The copies have already drifted in small ways, and any change to how the window is built has to be repeated in each file. This status-bar test should use a single shared rig, keeping only what is specific to it, so all window tests build their fixture the same way.

This file defines its own Rig today. It has a QuickPacer that sleeps a fiftieth of each pause, and an AnsweringPrompts that ignores messages and calls the async close callback on a zero-delay timer. It also holds a SimulatedBus in instant restart mode and one singleBoard tester whose config register has CONFIG_LANGUAGE_ENGLISH set or cleared for the chosen language. The window is built on the bus as both transport and second argument, resized to 1200 by 700, shown and initialised, and closed in the destructor. The other window tests are moving onto a shared testing::WindowRig from tests/support/window_rig.h, configured with designated initialisers (image, language, present, autoAnswer, transport). So this Rig becomes a thin subclass that passes {.language = language} and keeps only its bar() accessor to statusBarEx().

There is one behavioural point to check. This file's prompts stub answered everything at once. The shared rig probably uses RecordingPrompts, so I need to confirm its default auto-answer also closes async messages promptly, or the status-bar tests may stall waiting on a dialog. I also need to check that the language option sets and clears the config flag the way the local code did. The same goes for the rig's defaults for size, restart mode and tester presence. Any noise amplitude it sets also has to leave these tests' expectations intact. The existing tests should pass unchanged in both languages; they are the check here.